The engine headers now live in subdirectories: access components, sql expr, lexer, ops and statements. This benchmark still includes them from the old flat paths under engine/access and engine/sql, so it no longer compiles. Its includes need to point at the new locations so the benchmark builds again alongside the tests.

This benchmark source includes ZDXTable.h from engine/access, and ZDXExprServices.h, ZDXExpression.h, ZDXLexer.h and the RelationalAlgebra GroupBy, Join and Table headers straight from engine/sql. Those headers are moving. ZDXTable goes under access/components. The expression headers go under sql/expr, the lexer under sql/lexer, and the relational algebra operators under sql/ops. The old paths stop resolving, so the benchmark breaks even though none of its logic changes.

The fix is only to rewrite the seven include paths. The other test sources get the same edits. I will not add forwarding headers at the old locations, because the other sources are being pointed at the new paths directly and shims would hide stale includes. The BenchAbout include and the platform/data/Field.h include keep their paths. The guarded sqlite include stays as it is. The check is simple: the benchmark must compile, with and without PAPYRANT_BENCH_SQLITE defined. It is probably worth grepping the build files for any leftover references to the flat paths.